The "Home" screen name is typed as a raw string in several classes: the placeholder home layer, the real Home menu, AppController and the loading screen. They all have to agree for navigation to work. A typo or rename in one place silently breaks screen lookup. There should be one shared definition of screen names that every class refers to.

HomePlaceholderLayer declares ScreenName as the literal "Home", and the menus' Home class registers its own screen over it under that same name. The lookup only works if the two strings match byte for byte. AppController's kHomeScreen and the loading screen's HomeScreenName repeat the literal again, so a rename has to touch four places. Nothing flags it when one is missed. The fix is to point this layer's ScreenName at the shared Home entry in the data/names screen-names header, which the other classes use as well. That keeps each class's own constant, so call sites that read HomePlaceholderLayer::ScreenName do not change.

The value has to stay exactly "Home", because the placeholder and the real menu must collide for the override to happen. The new include has to resolve from this header. A test should check that HomePlaceholderLayer::ScreenName, Home::ScreenName and AppController::kHomeScreen compare equal as strings.